The source files are formatted inconsistently, and that makes reviews noisy. Include blocks are only partly sorted: "FlameEngine.h" and "FilesTab.h" sit out of alphabetical order among the project headers. Short `if` and `for` bodies are packed onto the same line as their condition, some lines run past the width used elsewhere, and constructor initialiser indentation and `} // namespace` comments vary from file to file. The wanted result is one uniform style across the sources, applied mechanically, with no change in behaviour. Future changes should then show only real edits and no layout churn.

This file is the main form's setup. It has three things out of line with the layout I want everywhere. First, "FlameEngine.h" is placed after "MainForm.h", and "FilesTab.h" after "Screens.h", so the project include block is not alphabetical. Second, several single-statement bodies share a line with their condition: the trailing-slash fix on AppFolder, the loop that calls LoadSaveState for each command-line file, the text comparison in ShowCompositingNote, and the isDir check in DataFolder. Third, the QTimer::timeout connection with its lambda runs on as one very long line. The other files I am touching have the same habits, plus two-space `}  // namespace` comments and initialiser lists indented by two spaces.

I am treating this as a formatting pass done by a formatter, not by hand, so every file comes out the same. The rules I am enforcing are these: sort includes within each block, always put the body of a braceless `if` or `for` on its own line, wrap long argument lists aligned under the opening parenthesis, use a single space before trailing comments, and use a four-space continuation indent for constructor initialisers. I could wrap each body in braces instead, since the existing code hints at that. But that adds tokens, and it goes beyond what a pure reformat should do. Moving bodies onto their own lines keeps the semantics obviously unchanged.

Include reordering is the one place a formatting pass could alter meaning, if any header relied on something an earlier include provided. In this file the swap moves "FilesTab.h" and "FlameEngine.h" ahead of "FlameWindow.h", "FloatingPoint.h" and "MainForm.h", and "FilesTab.h" also ahead of "Primitives.h" and "Screens.h". That is probably harmless, because each header should be self-contained, but a full build will confirm it. In another file the sort also moves <QMessageBox> and <QUrl> into place among the Qt headers, and "MessageBoxes.h" down into order among the project headers. Nothing else changes. The conditions, the string literals such as the "Data/" candidates and "Version " prefix, and the CompositingCheckInterval timer start are all the same.

Nothing new needs testing. The check is that the project builds cleanly and that the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the style is stable.